Closing the gateway link can crash or misbehave. The socket is destroyed on the spot, yet the handlers of the read and write operations cancelled by the close are already queued and may still reach for it. In addition, a caller of close() keeps seeing the link as up until the I/O thread gets round to it, so sends still go through and the reconnect logic does not react. Closing should be safe and take effect for the caller at once.

Today closeSocket shuts the socket down, closes it and then resets the unique_ptr straight away. Closing cancels the pending async operations, but their completion handlers are only queued on io and run later. A handler that reads through socket then touches a destroyed object, or a replacement socket if connect has run in between. I want the old socket to outlive those handlers. Holding it in a shared_ptr lets me move it into a lambda posted to io that does nothing. Because posted work runs after the handlers already queued, the socket is freed only once they have finished. I prefer this to having each handler capture the socket, because it keeps every handler as it is. The make_unique in connect becomes make_shared to match.

The second issue is that close() only posts closeSocket, so state stays Connected, or whatever it was, until the I/O thread runs. I set state to Idle in close() before posting, so the caller sees the link down at once, stops sending, and lets the reconnect rule fire. This writes state from the caller's thread, so I still need to check that state is atomic. A test should close while a read is pending and should see Idle returned right away from close().